When several participants are linked to an event within the same second, the main contact and the order of the participant list come out in no reliable order, because creation times only hold whole seconds. The earliest-added participant should be the main contact, and the list should keep the order participants were added in. This should also hold when the first one is removed.

Right now sync_main_participant picks the main contact with ORDER BY created_at ASC LIMIT 1, and list sorts the participated links by created_at ASC alone. created_at has only whole-second precision, so links added in the same second tie. SQLite then returns the tied rows in whatever order the plan gives, perhaps by index or by id. The main contact can end up being a later participant, and the list order may not match insertion order. Removing the main one can hand the role to the wrong contact.

The cheapest tie-breaker that follows insertion order is rowid. It grows with each insert into EntityLink, so I add rowid ASC as a second sort key in both queries to keep them consistent. I won't sort by id or to_id, since those need not follow insertion order. The tie on created_at is the whole failure in the first place. A test should force every link into one second, for example with a trigger that overwrites created_at. It should insert contacts whose ids sort against the insertion order, then check that the main contact stays the first one added, that list keeps insertion order, and that removing the first makes the next one added the main contact.